When a pool renders many voices, each voice tends to stall on memory as it starts reading its sample. The only hint we give today is one fetch per channel at the read position, just before that voice renders, which is too little and comes too late. I want each voice's reads for the coming block to be fetched while the voice before it renders, with output that stays bit-for-bit the same. Separately, the voice's state is open for any code to read and write. Engines should only read what they need, and tests should keep their exact access.

Today every field of SampleVoice is public. VoicePool reads `active`, `sample` and `startOrder` directly, and the reference renderer in the tests reads and writes almost all of the fields. For memory, the pool can call prefetchSampleEntry() and prefetchAudio(). The second one clamps the read position into the sample and touches one address per channel, for at most two channels. A block of a transposed voice reads far more than one cache line. Because the hint is given just before the voice runs, the rest of its reads still miss, one after another, inside the render loop.

What I want is for voice N+1's reads to be fetched while voice N renders. I'll add a small queue type that a voice fills and the next render drains bit by bit. queueBlockReads() has to guess how far the coming block will read. I'll keep a `framesReadPerFrame` rate per voice. start() seeds it from exp2(semitones/12) times the source-to-output rate ratio, and the render probably updates it from how far the read position moved over the block, which is why I note `positionBefore`. The estimate is that rate times numFrames times 17/16, to leave room for an upward glide, plus two frames for the interpolation neighbours.

There is a simpler route in the code: make prefetchAudio() loop over every line of the block. I don't take it, because issuing a whole block's worth of fetches in one burst just before rendering still gives them no time to land, and it floods the processor's outstanding fetches. Spreading them through another voice's render loop hides the latency. For the same reason the old single-call prefetchAudio() is replaced by prefetchChannelList(), which only warms the array of channel pointers that queueBlockReads() and the render both read next.

Edge cases. A voice that is inactive, has no sample or has no audio queues nothing. A read position outside [0, length) is treated as 0, as the old prefetch did. The last frame is clamped to length − 1. A mono sample passes its one channel twice rather than a null second pointer. A looping voice that wraps within the block gets no prefetch for the wrapped part. That is acceptable because these are hints: a wrong guess costs time, never output. The single-argument renderNextBlock() keeps working for callers that have no queue, by handing in an empty one. BlockContext carries the queue pointer, which is never null.

Making the fields private means the pool needs read access, so I add isActive(), getSample(), getOwner(), getStartOrder(), getSemitones() and getState(), and VoicePool moves to them. Tests that set or check exact inner state, such as referenceRender and the bit-exact SampleVoiceTest, go through a friend struct, SampleVoiceTestAccess. That keeps the access explicit and confined to the test code. The threading comment also has to change, since it no longer invites tests to read fields directly. Other engines that touch voice fields still need a look.

The tests should pin down that rendering with a filled queue, an empty queue, and through the plain overload all give identical bits against referenceRender, with and without the glide-step cache. They should check that queueBlockReads() queues nothing for an inactive voice and stays within [0, length − 1] near the end of a sample and for an out-of-range read position. A mono sample should be exercised too. The bench can then show whether the stalls actually shrink.